When an archive import fails because of the archive itself, such as a full disk or a lost PostgreSQL server, the command keeps trying every remaining file and prints the same failure for each one. It should stop at the first such failure and give one message. That message should name the file and the archive, say whether earlier batches are still stored, and say how many files were skipped.

Every option that names an archive should reject a malformed name up front as a usage error. Today a bad name only fails later.

An export that reads from an archive should call its input "the archive" in its messages, not "a log".

Today `runImport` walks `files_` with a range loop. For each file it adds the counts, complains with "cannot import FILE: error" when `result.error` is set, marks the status as a failure and moves on to the next file. That behaviour suits a file that cannot be read or parsed, because the next file may be fine. It does not suit a failure of the store itself. Once the disk is full or the server connection is gone, every later file fails the same way, and the user gets one identical complaint per file. Nothing tells them that the failure belongs to the archive and not to their inputs.

`archive::FileImport` carries `archiveFailed` and `archiveGone`, and I handle them as a separate case ahead of the ordinary error check. I switch to an index loop so that I know how many files remain. On `archiveFailed` I write a single message: "cannot import FILE into the archive NAME: error". When the archive is not gone, I add that it holds the batches committed before. When files remain, I add how many were not imported, with "file after it was" for one and "files after it were" for several; the clause is dropped when none are left. Then I set `kExitFailure` and break. The totals report built after the loop then covers only the batches that were stored.

I move the `badCount` complaint ahead of both error branches. If I left it after them, the break would skip it, and the bad records of the file that hit the failure would go unreported. For files with an ordinary error, the only difference is that the bad-records line now comes before the error line.

For names, I write one `CLI::Validator` that wraps `archive::ArchiveNameProblem`. It returns "not an archive's name: " plus the problem passed through `VisibleText`, so control characters in a user-typed name cannot garble the terminal. The validator's description is empty, so the help text stays as it is. I put it on the ARCHIVE positionals of import and info, on `--archive` in `AddArchiveOptions`, and on follow's `--archive`. That last one lives in another command, so I declare the function in the header, with a forward declaration of `CLI::Validator`. Putting the rule in one shared validator, and not repeating a check inside each run function, turns a bad name into a parse-time usage error, and every command gets the same wording.

`ExportArchive` calls `OpenOutput` and `FinishOutput`, whose messages say "the log" and "a log could not be read". I give both functions an `inputKind` parameter that defaults to "log", so existing callers are unaffected, and pass "archive" from `ExportArchive`. The messages then read "the output X is the archive Y" and "the archive could not be read". Separately, the SQLite store is gaining a "corrupt archive:" prefix on damaged-file errors and a reset of a failed statement before it throws. The reset matters because a halted statement would hold up a later ROLLBACK, which the stop-on-failure path relies on.

Tests should pin down the following:
- An import of three files into an archive that fails on the first exits with failure, prints the message once with "2 files after it were not imported", and reports only the committed counts.
- With one file left, the singular form appears; with none left, the clause is absent.
- When `archiveGone` is set, the "holds the batches" clause is omitted.
- Bad-record complaints still appear for the failing file.
- A malformed name given to each archive option is rejected as a usage error.
- An export whose output path is the archive itself is refused with the archive wording.